The help footer's exit-status note says status 1 covers a video that did not open or a snapshot, list or report that was not saved. The tool can now also save clips, and a failed clip save exits with 1 too. The footer should say so, so users and scripts know what status 1 means.

The footer that makeParser puts on the CLI::App lists the exit statuses: 0 for all done; 1 for a video that did not open or a snapshot, list or report that was not saved; 2 for a usage error; and 128 plus the signal number for SIGINT, SIGTERM and SIGHUP. Clip saving is being added elsewhere, and its write failure is meant to exit with 1. The text doesn't mention clips, so I am adding "clip" to that list between "list" and "report" and keeping everything else as it is. The footer is wrapped by hand with embedded newlines, so adding the word means I have to rebreak all three lines to keep them about the same width. The signal numbers 130, 143 and 129 stay the same.

I still need to check that the clip-writing path really returns 1 on failure, so the help text matches what the program does. If a test compares the help output against a stored copy, that copy has to be updated. It would be worth a check that the footer mentions clips.